Creating the automation object always asks the runtime for an in-process or local server, and callers cannot narrow that choice. When creation fails, callers get only a message, with no runtime status code to branch on. Callers want both: a narrower class context and the failing status.

Today Create takes no arguments and passes CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER straight to CoCreateInstance. AutomationFromCreated throws a plain Exception built from the status message and the class ID. It does the same when the call succeeds but hands back a null pointer, and it treats that case as E_POINTER. The status is folded into text and lost. To fix that, I add a derived ECreationError that keeps the HRESULT behind Status(). Catch sites for Exception keep working. Callers that care can catch the narrower type. For E_POINTER, the status should be E_POINTER, not the success code.

For the context, I give Create a DWORD classContext that defaults to the present mask. Existing callers compile and behave as before, and I avoid adding a second entry point. CreateRemote stays as it is. A test should check that the default context still creates the object. It should also check that a failing creation throws ECreationError with the runtime's HRESULT and the same message text as before.